A browser's host name is looked up while a connection is being named in the connect, refuse and disconnect log lines. That lookup serves other events while it waits, so the connection can change or vanish meanwhile. Each lookup should hold that one connection still for the wait, and should never touch it afterwards if it has gone.

Today `ClientConnect` pauses the client before `CheckClientAddress` and resumes it only at the end. The pause covers the whole check whether or not a lookup happens. `Peer` calls `client.PeerHostName` with only the program-closing callback. It neither pauses the connection nor checks that it survived, yet it is also used outside the paused section, such as in `ClientDisconnect`. I want one private `HostNameOf` that both paths share. If `RememberedHostName` is set, it returns that name without pausing. Otherwise it pauses, looks the name up, and checks a caller-supplied `stillHere`. If the connection is gone, it returns an empty string without resuming. If it is still there, it resumes and returns the name.

`Peer` therefore takes `stillHere` too, and its declaration in the header changes. `ClientConnect` passes its server/name check. The lookup callback records whether the connection vanished, so the method returns before logging. `ClientDisconnect` passes an always-true check, because the connection is destroyed only after that handler. Tests should pin down three cases. A connection closed during the lookup gets no resume and no log line. A remembered name causes no pause. The disconnect line still names the host.